The test that checks a second run leaves an already-secured log folder alone pretends the folder holds the hand-written expected descriptor, not what the launcher actually wrote. It should replay the recorded descriptor, so the test proves the launcher accepts its own output.

The test first checks that the recorded SetSecurityInfo call in set[0] contains "," followed by made. That is only a substring match, so the real descriptor can carry more than made. It then resets the interposer and calls pretendSecurityOf(folder, made) before running prepareLogFolder again as the new account, expecting no failure and no SetSecurityInfo calls. Under Wine nothing keeps a descriptor on files, so the folder's state comes only from what the test pretends. Pretending made checks that the launcher accepts the ideal string, not the one it wrote. Any gap between the two would go unnoticed.

I want the folder to hold exactly the recorded descriptor. I find ",O:" in set[0] and take everything from the O: up to the last character, which I drop because it is probably a closing delimiter in the call record. I assert that ",O:" is present so a missing match fails clearly instead of making a bad substr. The expectations that follow stay as they are: the second prepareLogFolder succeeds and makes no SetSecurityInfo calls.